The test helper that builds the fuel loading outputs plots table writes its own two header rows: spans, captions, grey shading and column widths. The program now produces the real fuel loading outputs report, so this hand-made header is a second copy of its layout. The two can drift apart, and then the report tests check a table the program never draws. The helper should build exactly the header the report itself uses, so the tests follow any change to that layout.

Right now AddPlotsTable sets 17 columns and plots + 2 rows, then lays out rows 1–2 inline. It sets centre-bottom alignment, turns bold off and applies kGrey over the block. It spans "Canopy Loading (t/ac)" across six columns, "Canopy Char." across three and "Surface Depositon Loading (t/ac)" across six. It row-spans "Plt #" and the average standard height column, then fills in per-column captions and widths from two arrays. The fuel loading outputs report needs this same header, so keeping a literal copy here means every caption or width tweak has to be made twice.

I'll put the header setup in the fuel loading outputs code and have the helper include reports/FuelLoadingOutputs.h and call that shared routine. I prefer that over copying the arrays into the report, because the report owns the layout. The helper still sets the column count, row count and ReportTableName before the call. It then applies font size 6 over the whole block, header included, afterwards. So the shared routine must leave the column and row count alone and must not depend on a font size set earlier. The data rows from row 3 on stay exactly as they are.

I still need to check that the shared routine keeps the caption text, including the "Depositon" spelling, the 17 widths and the same grey. Otherwise the expected outputs in existing report tests would shift. The tests that use AddPlotsTable should pass unchanged. A useful check is that the helper's table matches the table the report builds for the same plot count: header cells, spans, widths and background should all agree.